The sphere view's texture coordinates go wrong when the loaded maps change size. When the maps are replaced by maps of a different width and height, as happens when a new model's maps are loaded, the sphere is still drawn with coordinates made for the old size, so the picture lands in the wrong place. A map only one cell wide or one cell high is also a problem, because its coordinates come out non-finite. The sphere should always follow the current map size without piling up extra buffers, and degenerate maps should draw with a coordinate of zero on the degenerate axis.

From the expected values, the sphere's texture coordinates appear to be a cell position divided by one less than the map's size on that axis: column 20 of a 72-wide map gives 20/71. In the buffered path these coordinates probably go into the vertex buffer once, when `meshLoaded` runs, using whatever map size is current then. Nothing seems to refresh them when only the map changes. After a switch from 72×36 to 36×18, `drawSphereGeometry` would still send the 72-wide values, when it should send 10/35 and 11/35.

The cleanest fix is for the sphere buffer to remember the map size its coordinates were built for. On draw, if the current size differs, it rewrites the coordinates in the existing buffer. I would rather not tie the rebuild to model loading, because the map size is what the coordinates depend on, and it can change on its own. Allocating a fresh buffer on every change is also a poor choice, because old ones could pile up. The test should therefore check that `bufferCount()` stays at 1 across the size change.

The divide-by-(size − 1) breaks when a side is a single cell: 0/0 gives NaN. In that case the coordinate on that axis should simply be 0, and this needs to hold in both the immediate and the buffered path. The two paths probably share the formula, or should share it, so that they cannot drift apart.

The tests should pin down three things. First, the s coordinates after each size change are exact, with the buffer count unchanged. Second, for 1×36, 72×1 and 1×1 maps, with `useBuffers` both off and on, every s and t is finite. Third, in those cases the degenerate axis is exactly zero. I disable face culling so that the single test triangle is always captured.